The source tree is not formatted consistently. Some files use four-space indents with access specifiers flush left. Others use two-space indents with access specifiers indented by one space. Line wrapping and the alignment of trailing comments also differ from file to file. This includes a screen test file whose long string concatenations, lambda arguments and end-of-line comments are wrapped and aligned by hand. Every contributor's edit ends up carrying incidental whitespace churn, and reviews get noisy. I want every file to match one project-wide formatter style. There should be no change in behaviour.

In the screen test file, the `TextInModeZeroIsCentredOnItsPoint` test builds a bitmap font description. It passes `dir / "square.fnt"` to `widgets_test::WriteText` and breaks the long concatenated XML string onto a new line, aligned under the first argument. `CursorPaintsTheLetterboxMarginsBlack` passes two lambdas and the buffer size to `Frame`, all wrapped under the opening parenthesis. Inside the second lambda, the `DrawRect` call spills its last argument onto a second line. The trailing comments on the final `EXPECT_EQ` lines are aligned to columns that no longer line up with each other. None of this matches what the project's formatter produces at the wider column limit now used elsewhere.

The cause is simply that the files were never run through one formatter, or were run through different settings. The board input test and the tile-map header use four-space bodies and flush-left `public:`/`protected:`. The renderer header has includes out of order and misaligned trailing comments. The fix is to run the formatter over everything. Hand-editing just the spots that look odd would leave the next formatter run to produce the same churn again. I accept what the tool emits even where it is arguably less readable, such as the lambda block hanging under `Frame(` after a break at `=`. Consistency is the point.

Since the change is whitespace, wrapping and include order only, the tokens must stay identical. The string literal pieces in the font XML keep their exact content and order. The `DrawRect` arguments, the `Frame` arguments `bw, bh` and every expectation value stay as they are. The reordering of `<unordered_set>` after `<string>` in the renderer header is harmless, since standard headers do not depend on inclusion order. I should still check whether any file relies on include order for a project header before accepting sorted includes everywhere. Files that the formatter would mangle, such as generated tables, probably need formatter-off markers, and that needs a look.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformat altered nothing semantic. The cursor letterbox test in particular should still skip or pass exactly as before. A useful guard is to run the formatter in check mode and confirm it reports no differences afterward.